The waveform rasteriser is slow on steep traces. For a high-frequency signal such as the strong 38 kHz stereo subcarrier, every step between samples spans many rows, and each intermediate point is plotted one by one. Each plot runs a full footprint lookup and four bounds-checked min/max updates, so drawing a 2048-column display costs far more than it needs to. Steep steps should draw much faster while leaving the column tables exactly as plotting every point would, bit for bit, including at the display's edges and for NaN or out-of-range samples.

Today, each point a steep step passes through goes through `plotPoint`. It splits x and y into a column, a row and their eighths, picks the `dotLevels` entry, and calls `mark` four times, once for each cell of the 2 × 2 footprint. `mark` checks the column against `kColumns` and lowers `columnMin` or raises `columnMax` to the single row. For a step of hundreds of rows, that is hundreds of identical lookups and bounds checks. Most of them change only the row.

Consecutive points of a steep step often share their column, their column eighth and their row eighth. In that case they hit the same footprint entry and the same cells, and their rows move in one direction. Entering the first and last row of such a run as one span into min/max gives the same result as entering every row, because min/max only care about the extremes. So I am turning the single-row `mark` into `markSpan`, which takes a top and a bottom row. `mark` stays as the case where top equals bottom. `plotPoint` becomes `plotRun` with lastRow equal to the point's own row. The shared work goes into `markFootprint`, which takes the footprint entry directly. That lets the rasteriser compute the row eighth once per run and index `dotLevels` itself. The lower footprint cells use the span shifted down by one row.

I could have added a span-aware loop only inside the rasteriser. Keeping the span logic in the tables means the point case and the run case go through the same code. When column and column + 1 both lie inside `kColumns`, `markFootprint` calls an unchecked `enterSpan` for all four cells. That saves six comparisons per footprint on the common path. Otherwise it falls back to the checked `markSpan` for each cell, so the partial footprints at the left and right edges behave as before. `markFootprint` orders row and lastRow itself, so callers can pass upward and downward runs alike.

The harder part is in the rasteriser: knowing where a run ends without repeating the float additions. Within one binade, px + dx adds a fixed number of units as long as there is no tie. py ± 1 stays exact under stated limits. Where that closed form does not hold, the code falls back to plotting point by point. That fallback is what keeps the output identical to the old results.

The test has to pin that down: a point-by-point reference rasteriser compared against the new one across many signals and geometries. The signals should include noise, square waves, ramps, out-of-range values and NaN. The geometries should include a width of 1 and windows that start past zero, so that edge columns and odd steps are all exercised.